In English the program's button captions are wider than the Chinese ones, and some of them fill their buttons edge to edge or run past the style's margins. This affects the main window, including Command3 in both its connected and disconnected states ("Disconnect" being the long one), and the windows it opens, such as channel setup and workspace. A button whose text touches or overflows its frame looks broken and can be hard to read. Every push-button and tool-button caption should fit its button, with the style's margins to spare, in both English and Chinese, and a test should check this.

Translations are installed per language. Chinese is the source text, and English comes from our own catalogue. The buttons were sized for the Chinese texts, so the Latin strings are the ones at risk. The matching work elsewhere makes install() switch English to a semi-condensed face through uilook::setLatinText before any window is built. This test file has to show that the result really fits, and that it keeps fitting.

I am adding a data-driven test with one row per language. Each row installs that language on the application, builds a WindowHarness and shows the window. It clicks Command4 and Command9 and triggers channelSetupAction and workspaceAction, so the secondary windows are open too. Then it walks every visible top-level widget instead of naming buttons one by one. That way a new dialog or button is covered without touching the test. It skips hidden buttons, buttons with no text, and anything that is not a QPushButton or QToolButton, because check boxes and radio buttons lay out differently.

For the space a caption needs, I take the caption's horizontalAdvance in the button's own fontMetrics, with any '&' mnemonic stripped. To that I add the style's PM_ButtonMargin plus twice PM_DefaultFrameWidth. Asking the style for these values is better than a fixed pixel slack, because they change with the platform style. The test requires the needed width to be at most button->width(). The failure message gives the objectName, caption and both widths, so a failure points straight at the culprit.

Command3 changes its caption when a connection opens, so I check everything once, call connectTo("COM1"), and check again. A sweep that skipped every button would pass without testing anything. So I collect each caption that was measured and require that the list holds the Disconnect caption and the Cancel caption in the current language. This proves that the connected state and the opened dialogs were really reached. The new code uses QApplication, QStyle and QToolButton, so those headers need to be included.